The staggered per-sample step loop can only read coefficient sets one way. It takes four steps at a time, with each pack's steps4 transposing the five sections' rows into lanes 0 to 4. An AVX-512 kernel for a pair of channels keeps both channels in one vector, so it needs its own block length and lane layout when reading per-sample sets. I want a pack to be able to supply its own way of reading those sets. Packs that do not do this should behave exactly as they do now, so the SSE2 and AVX2 paths stay unchanged.

Today perSampleSteps builds, for each coefficient j and section k, a pointer rows[j][k]. It points into the section's stream, offset by the stagger, when the section varies per sample. A section with one set gets a small array of four copies of its value, and lanes past count point at zeros. In every block of four steps the loop fills Pack C[5][4] by calling Pack::steps4 on each coefficient's rows, moves each row forward by advance[k] (4 or 0), and then calls every stepWith for the four steps. The number four appears in the fixed and zeros arrays, in advance, in the loop bound and in the inner step loop. The lane layout is fixed by steps4.

A pack that holds two channels' sections in one vector probably wants a different arrangement, such as each section's set in two lanes. It may also want a different number of steps per block. I do not want to make every existing pack aware of that. So I will move the read into a type chosen per pack. RowsOf<Pack> uses std::void_t to detect a nested Pack::SetRows. When that is absent it falls back to TransposedRows<Pack>, which does what the loop does now: kSteps is 4, the constructor calls steps4 for each of the five coefficients, and at(i, sets) returns the five vectors for step i. A pack that brings its own type has to give the same three things.

I could have added a step-count constant and an extra hook to every pack, or branched on the pack with if constexpr inside the loop. Detecting an optional nested type keeps the loop the same for every pack and lets the packs that exist today stay untouched. That matters now that the eight-lane pack is probably being moved into a shared header so that other kernels can reuse it.

Every bare four tied to reading the rows has to become Rows::kSteps. The fixed copies and the zeros array must hold kSteps floats, or a SetRows that reads further would read past them. The advance for varying sections, the loop's end condition t + kSteps <= n and the step index also change. The rows are moved forward right after the block is built, because the block has already taken what it needs from them. Inside the block, each step asks for its five vectors from at and passes them to all the stepWith calls. at is marked QB_STEP_INLINE so the vectors can stay in registers rather than going through memory. The tail, which walks the remaining steps one by one from a row of lanes, still goes by Pack::kLanes and does not depend on kSteps. When n - t is not a multiple of kSteps it picks up the rest as before.

Two other pieces come with this. The AVX-512 pair entry point has to be declared and returned by qbBiquadSeriesPairFor for kAvx512 when those kernels are built. A benchmark of a pair of channels through five sections, with some of them per sample, would help compare the result against AVX2.

Tests should check that the AVX-512 pair output matches the scalar and AVX2 paths. That covers all-fixed sections, a mix of per-sample and fixed sections, counts below the maximum, and n that is not a multiple of kSteps, so the tail runs. It should also confirm that the SSE2 and AVX2 outputs do not change at all, which shows the default path still reads four steps through steps4 as it does today.